When zc-host on Linux is given a Windows DLL, it says the file "is a Windows library". When zc-host on Windows is given a Linux .so, it says "is a Linux library". These messages should instead say the file is built for the other platform. The file really is a library, just for the wrong system, and the message should say that plainly.

Today ElfLibraryProblem first checks the ELF magic. If it is missing but the PE magic is present, it returns "is a Windows library; zc-host on Linux loads ELF shared libraries (.so)". PeLibraryProblem does the mirror check and returns "is a Linux library; zc-host on Windows loads DLLs". The other failure on that path reads "is not a library: it has no … header", so "is a … library" sits oddly next to it. Saying "is built for Windows" or "is built for Linux" puts the stress on the platform mismatch. I keep each tail naming what is expected, because that tells the user what to supply instead.

Only the leading phrase changes, so the header checks and past-the-end messages stay the same. The tests in LibraryFileTest match message fragments. The rows that feed SmallPe() into the ELF check and SmallElf() into the PE check must expect "is built for Windows" and "is built for Linux". That pins both directions of the mismatch. Other tests or docs that quote the old wording probably need a look too.